When a supplier slot takes files from an external folder rather than from FTP, a mask made of several patterns joined by "#" is not honoured the way it is on FTP. Masks such as "*.dbf#*.sgn" should take every matching file from the folder, one pattern after another. Empty pieces should be ignored. Otherwise folder-based suppliers silently miss files that the same settings would fetch over FTP.

Today LoadLocalFiles hands the whole mask string straight to SortedFiles for the supplier's folder. A mask like "*.dbf#*.sgn##" is therefore treated as one pattern, and it probably matches nothing. On FTP the same string is split on "#" and each part is taken in turn, so the two sources disagree. I want the folder path to behave like FTP. I split the mask with SplitNonEmpty so that empty pieces from doubled or trailing "#" drop out. I run the existing per-mask body once per piece and add up the results. The simplest way is to move the body into a new LoadLocalMask that takes the already normalised dir. The outer function keeps logging the folder name once, then loops over the masks. I prefer this to splitting deep inside SortedFiles, which would merge file lists and lose the order of taking mask by mask.

The iCount tally and the taken time now grow with each mask, and that is fine. Order matters when masks overlap. A moved file (a supply) is gone before the next mask looks. A copied file (a dictionary) matches again and is taken twice. The test should pin this down: supplies a.dbf and b.sgn are moved and c.txt stays. The dictionary d.dbf is renamed twice but stays in its folder. The rename order lists the dictionaries first. The summary log line gives 4 files taken with 0 errors.